Several source files break the project's formatting rules: lines run past the 100-column limit, includes are out of order, and access specifiers are indented inconsistently. Bring the code back into line with the configured formatter so the format check passes and style-only noise stops turning up in reviews.

In CSpecificProgPage's constructor, the call to m_actuator->setLink passes a braced pair of lambdas. It starts right after the opening parenthesis, so the body is pushed far to the right. The poll-mode lambda's conditional then has to wrap its ": 0" onto a separate, oddly aligned line. The same kind of overlong lines and drifted layout shows up in other files: TechPanel initializers, test expressions, CLI output code, a header with unindented public/private labels, and an include list out of order. A formatter run probably does not match what is committed.

I will not restructure anything, for example by pulling the lambdas out into named variables. The goal is output that is byte-identical to what the formatter produces. Any hand-written alternative would just be reformatted again. So I break after "setLink(" and let the lambdas indent beneath it, which lets the ternary fit on one line. Behaviour does not change. The existing tests only need to compile and pass, and a format check in CI would keep it that way.